Project headers are included by bare filename, for example "TRodzina.h", so the build depends on every source directory being on the include path. That hides where a header lives and risks name clashes. Includes should name their location from the source root, such as the model or import/xml areas, so each file's dependencies are explicit.

This header pulls in about a dozen model headers by bare name: ListaRekordow.h, QMComment.h, TDaneOsoby.h, TKartaGrobu.h, TMiejsce.h, TRodzina.h, TWidok.h, TZdarzenie.h, TZdjecie.h, TZrodlo.h, TZrodloOdwolanie.h and ZG_Zdjecie.h. That only resolves because the model directory is probably on the include path itself. I am prefixing each one with "model/", in line with the other files, where model sources get "model/", the XML import code gets "import/xml/" and the test helpers get "tests/model/". Adding more -I flags would keep bare names working, but it leaves the ambiguity in place, so I am making every include root-relative.

The Qt includes in angle brackets stay as they are. Since the header is included elsewhere, every consumer has to agree on the project root being the include root. I still need to check that the build files add that root and drop the per-directory paths, or a missed bare include could go on resolving silently. The test is simply that the project and tests build once the old per-directory include paths are gone.